Error values across the agent turn into text in several different ways. JSON errors use message(), database errors read a message field, file errors use text(), and raw errno values go through os_error_text(). Callers have to remember which accessor goes with which type. Every error type should present its human-readable text the same way, so that messages built from them are uniform and easy to write.

In ReceiverError, both display() and debug() turn the Json variant into text by calling std::get<Json>(value).error.message(). The rest of the codebase is being moved to a single display() accessor on error types. That covers JSON parse errors, database connection and migration errors, file replacement errors, and OS errors, which now come as files::OsError rather than bare ints passed to os_error_text(). Once the JSON error exposes display(), message() is no longer the accessor callers should use, so both Json cases here should call display() instead. The "Failed to parse JSON: {}" prefix and the quote_debug wrapping in debug() stay as they are.

The other files get the same swap: registration response parsing, pinning config, PID files, and database opening. Where a raw errno was returned, as in read_piece, it becomes an OsError. A test should check that a malformed JSON payload still produces "Failed to parse JSON: " followed by the parser's text, and that debug() gives Json("...") with that text properly quoted.